A few lines in the block/chunk processing code run past the project's line-length limit, or wrap awkwardly. I want them reflowed to fit the formatter's style with no change in behaviour, so format checks pass and later diffs stay readable.

The `finish_final` declaration keeps all its parameters on one long line, past the column limit. In `process_chunk`, the `form_factors` call inside the loop over `context.sfac_types` wraps so that the last argument, `A`, sits alone on its continuation line. Neither is a bug. Both are layout problems that a formatter pass flags, and the same cleanup is being applied in the other files touched alongside this one. I break the `finish_final` signature after `kept`, with `FinalCounts& counts` aligned under the first parameter. For the call, I move the break point so the continuation carries `m, A);` together.

I could pull the two `word_ptr` pointers into named locals to shorten the call. I am not doing that, because it changes the code's shape for a purely cosmetic goal. Keeping this to whitespace means the argument order, the types and the generated code all stay the same. No test needs to change. The existing tests for the reflection-block and final-pass processing should pass untouched, and the formatter check should come back clean on this file.